When a device is plugged in or changed and the widget reloads with the first button selected, the buttons page does not follow. The first hotspot gets highlighted, but the button-settings panel still shows whatever it showed before. After a reload, the panel for the first front button should be shown so the view and the panel agree.

Right now `reloadAfterDeviceChange` rebuilds the profile menu, switches to page 0 and, when `selectFirstButton` is set, calls `selectHotspot(0, 0)` before refreshing the pages. That only updates the hotspot selection. The buttons page (`m_pBtnWindow`) now exists and gets its data from `refreshPages` via `SetProfileData`, but nothing there tells it which panel to open. The mark and wheel clicks in `onProfileButtonClicked` already pair `selectHotspot` with `ShowPanel(index, group)`, so I'll follow that same pairing here and call `ShowPanel(0, 0)` right after `selectHotspot(0, 0)`.

The window is created in the constructor, but I keep the null check so this matches the other call sites. I also need the header include. I'm not putting this inside `selectHotspot` itself, because `showMouseView` drives the window through `SelectButton`, and I don't want to touch every caller. A test should check that after a reload with `selectFirstButton` true the first front panel is shown, and that with it false the panel is left alone.